On X11, when a message box or question box is answered and closes, keys typed straight afterwards are sometimes lost. For a moment the input focus belongs to neither the box nor the window behind it. The server hands it to whatever is under the pointer, often the desktop, until the window manager picks the next window. Users who answer a prompt and keep typing expect every keystroke to land in the window they return to.

Today `ask` and `inform` build plain `QMessageBox`es parented to the window from `parentFor(place)` and run them through `answerBox`. That restores focus to `place` and relies on the type-ahead hold to replay keys typed while the box was up. The gap is at the close itself. When the box's X window unmaps while it holds the X input focus, the server reverts focus on its own. Until the window manager assigns it again, key events go somewhere outside the program and the hold never sees them. Setting Qt focus afterwards, as `FocusReturn` does, is too late for those keys.

I want the handoff to happen in the same request stream as the unmap. A small `QMessageBox` subclass can override `setVisible`. When it goes from visible to hidden and has a parent, it calls `passX11Focus` with the box's window handle and the parent's top-level window handle before hiding. The helper is a no-op off X11. It only acts when the closing window really holds the X focus, so it doesn't steal focus the user has moved elsewhere. Parentless boxes are left alone. The key-hold side also needs to wait, for up to a bounded time, while Qt still reports the closed box as the focus window.

Tests should pin down that a key typed right after answering reaches the parent, that boxes without a parent still close normally, and that nothing changes on other platforms.